Today `--encoding` only accepts a short built-in list of character set names: UTF-8, latin1, the ISO and CP sets, Shift_JIS, GBK, EUC-KR, Big5 and a few code page numbers. Other sets the system knows, such as CP866, ARMSCII-8, MS_KANJI, BIGFIVE or JOHAB, fail with a bare "unknown character set". Such locales are also read wrongly. Users with these sets should be able to name them. Sets that cannot work, such as UTF-16, EBCDIC or ISO-2022, should be refused with a message that says why.

Right now `CodePage::FromName` returns an optional. It knows a fixed set of spellings and returns nothing for every other name. The command line turns nothing into "invalid --encoding value '...': unknown character set". `LocaleCodePage` treats any unknown set as single-byte. So a perfectly usable set like CP866 is refused. A double-byte alias like MS_KANJI is refused too, and as the locale's set it would split a lead byte from a trail byte that equals a brace. The optional also has no room to say why a name fails.

I'll add `CodePage::Lookup`, which returns a `CodePageLookup` holding either a code page or a refusal phrase. The phrase reads after the name, as in "--encoding NAME: reason". Known names still resolve without iconv. Other names go to iconv, and I probe how it converts the bytes the parser looks for: braces, digits, '+', '-', space, CR and LF. If they stand for themselves, the set is single-byte. If a lead byte followed by a brace converts as one character, the set has to match the lead-byte rule of ShiftJis, Gbk, Big5 or Korean, and it takes that kind.

I keep `FromName` for existing callers. The refusals need to be told apart: unknown names (including ones with "//IGNORE"), wide encodings, non-ASCII bytes as in IBM037, UTF-7's multi-byte signs, and ISO-2022's shift bytes. `LocaleCodePage` should go through the same lookup and still fall back to single-byte. The CLI's Encoding uses the refusal text. Tests should pin down each name's kind and its exact refusal text, and the conversion test should show that a brace trail byte stays inside the character for the double-byte names.